Many error and validation messages, such as those raised when reading old-format project files, in the calculation and in input checks, never reach the translation files. Translators cannot see them, so users running a translated build still get them in English. These messages should be picked up by Qt's string extraction under their existing contexts ("Document", "Calculation", "InputData"). That way they can be translated like the rest of the program. The message texts and the values they carry must stay exactly as they are.

Right now the file has a small helper in its anonymous namespace, `tr(const char *text)`, that forwards to `QCoreApplication::translate("Document", text)`. At runtime that works: every call looks up the string under the "Document" context. The trouble is at extraction time. lupdate does not run this helper. It only sees a call spelled `tr("...")` and tries to infer a context from the surrounding class or function. For the free functions in the anonymous namespace, such as `readDocumentQuantity` and `readDocumentText`, there is no class to infer from. For `Document::readOld` and `readDocumentBlock` it guesses from the enclosing class, which happens to match here but is only a guess. Probably some of these strings get skipped with a "cannot invoke tr() like this" warning and others land under an uncertain context. Either way, translators don't reliably get them.

The same helper pattern exists for "Calculation" and "InputData". `calculateGlaser` and `materialFault` are free functions, so there lupdate has even less to go on. I want all three cleaned up the same way.

The fix I prefer is to drop the helper and call `QCoreApplication::translate` directly with the context and the source text as literals at each site. lupdate understands that form exactly: it reads both literals and files the string under the named context. That context is the same one the helper already used at runtime, so existing lookups keep working. Another option would be `Q_DECLARE_TR_FUNCTIONS(Document)` in the class. That would give members a real static `tr`, but it means touching the header, and it still doesn't help the anonymous-namespace functions, which aren't members. `QT_TRANSLATE_NOOP` plus a runtime translate would split each message into two places for no gain. Calling translate directly is more verbose, but it is explicit and works the same in members and free functions.

The details I have to keep intact are the formatting calls chained onto each message. The `.arg(...)` chains must still apply to the translated string, not the source. In `readOld`, the two-part "Error reading project file" message is concatenated from two separately translated strings, each with its own `.arg` calls, and that structure stays. The `%1`/`%2` placeholders must remain in the source text so translators can reorder them. In the Calculation file, the surface-resistance messages use a literal `%f` that is replaced via `.replace`, and that replace has to keep running on the translated text. The source strings themselves must not change by a single character, otherwise existing translations stop matching. That includes the odd "inside)%f." text, which I leave alone in this task.

Once the helper is gone, nothing else in these files should call `tr`. I'll check that the `QCoreApplication` include stays, since translate is now used directly everywhere. The project's translation sources should be regenerated so the new entries appear under "Document", "Calculation" and "InputData".

For tests, extraction is the real point. A check should confirm that after running lupdate the `.ts` file contains, for example, "Block end '}' missing!" and "Error reading parameter '%1'!" under context "Document", and "Error in Glaser-Calculation." under "Calculation". A runtime test could install a `QTranslator` with a known translation for one of these strings. It should then feed `Document::readOld` a stream missing the FileVersion line and assert that the returned message is the translated one. A second test should confirm that an argument-bearing message, such as the invalid-keyword message, still has the keyword substituted.